The headless driver can run lessons from a script, but it has no way to exercise the singing path. Anything that goes through the microphone today can only be tested by hand in the real window: capture, pitch detection, the tuning marker, and the letters that a sung note produces. Script authors need to feed a recorded WAV file to the microphone, either the whole file or a given number of buffers at a time, and watch the results in the output. They want to see marker moves and the effect of sung letters on the lesson, in the same order the window handles them.

The driver already owns a PrintingHost, a MidiStreamPlayer and the Lesson. It also keeps a deque of PostedMessage that stands in for the window's message queue. drainPostedMessages handles PlayDone and MidiKey after each command. The capture side (MicrophoneCapture, PitchDetector, PitchReadout) expects its own hosts, CaptureHost and ReadoutHost, and LessonHost does not cover those. So I need an adapter. I'll add a nested LiveHost that implements both interfaces and holds a reference back to the Driver.

LiveHost forwards the instruction text and repaints to the existing PrintingHost. It puts the mic panel text in status panel 1. The three notices (capture data, mic frame, sung character) are turned into new PostedMessage kinds, so they go through the same in-order queue instead of re-entering the code directly. That keeps the driver faithful to the window's message ordering. The tuning marker is printed only when its pitch class or offset changes, so LiveHost keeps the last values, starting at -1 so the first draw always prints. PrintingHost needs a small instruction() accessor for instructionText. I'll use a platform::FakeSoundInput for the microphone.

Member order matters. liveHost_, microphone_ and detector_ must be declared before capture_ and readout_, and lesson_ before readout_, because they are bound by reference at construction. The audio command takes a file and an optional buffer count, from 1 to kMaxRepeat. It reloads the samples only when the file name changes, so later calls carry on where the last one stopped. It opens and starts capture only if that isn't already done. Then it delivers buffers one at a time and drains after each. Tests should pin down that a run can be split across calls and that marker lines are not repeated. They should also check that a sung letter reaches FormKeyPress, and that an unreadable WAV gives a script error.